The water-window and corrosion-window tests each carry their own copy of the same loop for checking a shipped template. Each copy reads the .vts file, confirms it loads as a native workbook, and walks the cells of the first sheet. It checks every marker's position against the marker grid and confirms the record can render it. Collect that shared check in one place, so both templates, and any later ones, are verified the same way.

Today the water test reads WasserFenster.vts through shippedTemplates() and sheet::readWorkbookFile, and expects NativeCode. It then iterates book.sheet(0).cells() and parses each cell with markerNumber. It checks pos.row against markerRows and pos.column against markerColumns, asks waterMarkerText(record, number) for a value, and gathers the numbers into a set. The corrosion test repeats this almost word for word. It builds its path from VELMORA_SOURCE_DIR "/Vorlagen/KorrFenster.vts" and asks record.markerText(cell.text) for a value. Apart from the path, the only real difference is how each record renders a marker, so the loop can take the record and dispatch on it.

I'll put a test::shippedTemplateMarkers(fileName, record) helper in a shared ShippedTemplate.h. It returns the set of used marker numbers and keeps the load, position and renderability expectations inside. Each test then only states which numbers it expects: the water test needs every marker from 1 to 136, and the corrosion test needs 1–63 plus 136. The helper must resolve both files from the same template folder, so the path handling needs a look, and the corrosion file can drop its sheet format includes. I need to check that the failure messages still name the offending cell text, and that a failed load still reports rather than silently yielding an empty set.